The collision tests still hook item giving at the level of a whole item handed to a chara, and they catch sound effects with a private vector behind a file-local hook. Giving an item now means running that item's commands on the chara that receives it, and other test files already share common support for watching sounds and item commands. This file should do the same, so that the spring's sound and the once-a-second foot-block gift are still checked against the real giving path. The fixture also has to leave no hooks behind when a test ends.

Right now the fixture keeps a file-local `g_sounds` vector filled by `TraceSe`, and in `SetUp` it points `seam::PlaySe` at that function. It also points `seam::GiveItem` at `CountGift`, which takes a `cItem*` and a `cChara*` and bumps `g_given`. The spring test compares `g_sounds` against `{11}`, and the foot-block item test counts gifts through `g_given`. Both depend on the seams in their current form. The other test files are moving to a callback of the form `(cChara&, cEdFlowCmd&)`, which runs once for each command of a given item, and to a shared sound log, so this file has to follow.

I'll change `CountGift` to the new signature and hand it to an `ItemCmdTrace`. The fixture holds that trace in a `unique_ptr` and creates it in `SetUp`, the same way the hit-pass and removal tests do. I'll also add a `soundlog::Scope` member and read the spring's sound through `soundlog::Played()`. I'm choosing these over assigning more seams by hand because the helpers can probably clear and restore their state when they are destroyed, and `TearDown` here only puts back the palette. Keeping a private vector would mean adding a reset for every hook, and this file would then differ from the others. `g_given` stays as a plain counter, reset in `SetUp`.

There are two things the old hook hid. First, a command-level trace only fires if the item has commands. The gift in `FootBlockItemOnceASecond` has only a graphic, so I'll give it a single default `cEdFlowCmd`, and each gift then counts exactly once. Second, item commands now seem to be skipped for a chara that is dead. The player this fixture builds never had HP set, so I'll set `m_nHP` to 10 in the player builder. Without that the gift would silently count zero and the test would fail for the wrong reason. The removal test does the same with its hero, which suggests the check really exists. I still need to look at the item-command runner to confirm it.

Other edits follow from this. I need includes for `<memory>`, the item-command trace header and the sound-log header. `g_sounds` and `TraceSe` go away, along with their clears and seam assignments. I also need to check that `soundlog::Played()` returns the `std::vector<int>` this comparison expects, and that nothing else in this file still refers to the removed globals.

The tests should keep pinning the same behaviour. The spring foot block plays sound 11 exactly once, launches the chara at `JumpSpeed(4 * 16)` and clears `m_bJumpBlocked`. The foot-block item is still given at most once a second, now counted as one run of its single command on a living player. If a test starts seeing a stray gift or a missing sound, it probably points to a hook that was not restored.